The report-table test for damaged lines fails on Windows. It overwrites VAK.DBF on disk while the test's own item table still holds that file open and mapped. Windows refuses to write over such a file. The test should run the same on Windows as on POSIX.

The test DamagedLinesAreShownAsFarAsTheyCanBe reads VAK.DBF and damages F_DES of the second record in memory. It then writes the bytes back through s.dir.Write and only afterwards creates the reopened TZekTable and closes s.items. On POSIX, replacing the contents of a mapped file is allowed, so the order never mattered. On Windows, s.items still has the file open and mapped, so the write fails. The other changes moving toward Windows support deal with the same restriction, for example ConvertOldItemTable letting go of the mapping before the commit.

The fix is to close s.items before the damaged bytes are written back. Reading the bytes while the table is open is probably fine, since reading a mapped file works on Windows. Nothing later in the test appears to use s.items, so closing it earlier should not change what is checked. The test should still show the damaged line as far as it can be shown. A short comment at the close call should say why it comes first, so nobody moves it back.